The scan's progress line behaves badly on real consoles. It redraws with a terminal escape that not every Windows console understands, so stray characters can show up. It assumes a fixed 50-character folder tail, and it counts Hangul as one column, so the line wraps on narrow or Korean-heavy output. On Windows the folder is also printed in the Korean code page and comes out garbled. The progress line should stay on one line, fit the actual terminal width, and show Korean correctly.

Other messages need the same care. The refusal to overwrite an existing result file should be explained plainly in Korean. A key list that fails to load should say why. The final result path should be printed the way the rest of the tool shows paths.

Today the scan loop redraws progress every 200 ms when stderr is a terminal. It writes "\r\033[K", then the counts, then `TailFit(search.Folder(), 50)`. `TailFit` counts UTF-8 code points, keeps the last `width - 3` of them and prefixes "...". It has three problems. Hangul takes two cells, so a 50-character tail can be close to 100 cells wide. The 50 ignores how wide the terminal really is. The erase-to-end escape depends on the console. On Windows, `search.Folder()` is in CP949. Everything now goes through the standard-stream layer, which expects UTF-8 text, so those raw bytes come out wrong.

First I need a column measure. I'll write `Columns`: an ASCII byte counts one, a UTF-8 lead byte (top bits 11) counts two, continuation bytes count nothing. This overcounts accented Latin and similar characters, but an overcount only makes the line a little shorter, and it is cheap. `TailFit` then works in columns. It returns the text untouched when it fits. Otherwise it walks back from the end one whole character at a time, starting its budget at 3 for the "...", and stops before a character would exceed the width. If not even the last character fits, the result is just "...". That edge should still be tested.

For the redraw I'd rather not keep `\033[K` and merely guard it. Instead a small `ProgressLine` remembers how many columns it last drew. It erases that line with "\r", that many spaces and "\r", then writes the new line. Because the counting never undercounts, this covers the old text whether a console gives Hangul one cell or two. The width comes from the new `StderrColumns()`. Above 20 I use one less than the width, so the cursor never lands in the last cell and wraps. At 0 or a tiny value I fall back to 79. The folder is added only when the counts leave more than 8 columns spare, so `TailFit` always gets a width of at least 7. `Clear()` does nothing when nothing was drawn. That takes over from the old `if (terminal)` guard, because the object only draws when `terminal` is true. Before drawing, the folder goes through `ctx.Utf8` when `search.NativeSeparator()` is a backslash, which means Windows, where it is CP949.

The end of the scan currently builds the result path by hand. It takes `fs.CurrentDirectory()`, adds a separator (careful about CP949 trail bytes), then "CheckOut", and converts the whole thing to UTF-8. I'll drop that and print `ShownPath(ctx, ScanResultPathFor(facts.Group, facts.ComputerName))`, so stdout matches how other messages show paths. I still need to check that `ShownPath` gives the full path scripts depend on, and not a relative one.

The overwrite refusal drops the `msg::kOverwriteQuestion` dialog text, which asks a question the CLI never waits for. In its place go two Korean lines through the same shown-path helper. A failed key-list load now calls `ExplainKeyList(ctx, keyListPath, "--keylist")` before returning 1. The keylist command does the same, passing `nullptr` in place of an option name. Its "--utf8" moves to the global parser, which `main` also checks before parsing.

Tests should pin `Columns` on ASCII, Hangul and mixed text. For `TailFit`: the exact fit, cutting one column over, and a two-column character at the cut boundary that has to be dropped rather than split. They should also cover `ProgressLine` output: the width fallback at 0, the threshold where the folder is left out, and blanking exactly as many spaces as the previous draw. Last, the scan's stdout line should equal the shown form of `ScanResultPathFor`.